The command-line parser decides which value-taking options it accepts through one long chained comparison buried inside its parsing loop. Spotting, adding or removing a supported option there is awkward and easy to get wrong. The list of value-taking options should be kept somewhere easy to read and maintain. Parsing behaviour and error messages should stay exactly as they are today.

Right now `ParseCommandLine` splits an argument at the first '=' to get `name`. It then checks that name against eighteen string literals joined by `!=` and `&&`, from "--diagram" through "--bedding". If none match it fails with "unknown option '...'". Otherwise it fetches the value with `OptionValue` and hands it to `ApplyOption`. The condition sprawls over several lines, so a missing `&&` or a typo in one literal is hard to spot. The list also can't be reused or scanned at a glance.

I'll move the names into a small helper, `TakesValue`, that sits next to `FlagNamed`. It loops over a static array of the same eighteen names, and the parser calls it in place of the inline condition. I'm keeping a plain array with a linear scan rather than a set. The list is tiny, and this matches how the nearby lookup code is written. The set of names, the error text, and the order of checks (unknown name first, then a missing value) all stay the same. `ApplyOption` probably has its own list of the same names, which still needs a look so the two lists stay in step. A test should confirm that every listed option still parses, and that an unlisted one like "--bogus" still gives the unknown-option error.